A linear gradient with two or more stops at offset 0 (a hard edge at the start) paints the wrong colour before the start under pad spread. It uses the later stop's colour instead of the first stop's. The area before the start should show the first stop's colour, and from the edge on the later stop's colour, matching how equal stops at the end already behave.

Today build_color_table fills the 256-entry table from the stops. When the first stops share offset 0, entry 0 takes the later stop's colour, because the colour just after the edge is decided by the later stop. Padding before the start reads entry 0 too, so the first stop never appears. At the end the table gets away with it: entry 255 takes stops.back() and also pads beyond the end. At the start one entry cannot serve both sides.

I detect the case where the first two offsets both round to 0 and keep the first stop's colour apart in a separate field, with a flag that is reset on every rebuild. The span generator converts that colour the same way it converts table entries, with opacity applied. For linear kind 0 only, it overwrites pixels whose parameter is below 0, stepping the way run() steps so the edge pixel agrees. The overwrite runs only when that colour differs from entry 0. Repeat spread must stay untouched; I am not sure yet how the other spreads reach kind 0, so that still needs a look. Tests should check the table entries, the flag and its clearing on rebuild, the case where every stop sits at 0, and the painted pixels for pad and repeat.